When the Telldus service is restarted under a running client, as an upgrade does, the vendor library's own event thread keeps reading the dead socket in a tight loop. It does so even after the service is back, and the client burns a core until it is restarted by hand. The client should notice this and recover on its own, and switching devices should still work afterwards.

Today the worker opens the vendor library once with tdInit and keeps it until tdClose. The vendor's event thread, which tdInit starts, never recovers once the service has vanished. Nothing in our code sees it spinning, because it is not our thread and the library reports no error. The only cure the library offers is tdClose followed by a fresh init. So I will have the worker note which threads appear across init by diffing /proc/self/task. It will then sample their user and system ticks from /proc at each watch interval and restart the library when their share of one core goes over kLibraryBusyShare. A restart emits libraryRestarted. I'll rely on CPU time rather than on the service's status, since the service being back does not stop the spin. If tdInit starts no new thread, there is nothing to watch. A thread that has vanished reads as -1.

Tests need a short interval, so the worker gets a way to set it. The simulator also needs an EVENTS=lost fault that spins the way the vendor does, until tdClose. This test sets that fault and waits for libraryRestarted. It then clears the fault and checks that a turnOn afterwards still sends exactly one ON to device 1. That shows the restarted library is usable again.